The timeline sources do not follow one consistent layout. Some small functions are written on a single line and others are spread over several. C-style casts are written as "(float) x" in some places and "(float)x" in others. This mix makes diffs noisy and reviews harder, and each contributor's editor may reformat lines differently. I want the timeline object code to match the project's chosen formatting style: short functions always get a full body block, and casts have no space after them. Runtime behaviour must not change.

The helpers in this file behave correctly, but their layout is inconsistent. finiteOrZero and isOverStartLine are written as one-liners, while neighbours such as isOverEndLine have a full brace block. Every C-style cast carries a space, as in "(int) juce::jlimit(...)" in toPixels, the float casts in intersectsWith, and "(float) smallFontSz" in timelineLabelFont. The formatting rules the project now applies probably forbid single-line function bodies and want no space after a cast. That would explain why the sibling timeline files (cues, memos, the object collection) get the same treatment, so the whole area converges at once.

I am changing layout only, not logic. The finite check in finiteOrZero stays the same. So do the clamp of the pixel value to plus or minus 1.0e8, the ±10 pixel hit margin in isOverStartLine, and the span test in the meets lambda. The lambda in intersectsWith stays as a brace-on-its-own-line expression, because that is what the formatter leaves it as. I am not hand-tuning any of it. Hand edits that disagree with the tool would be undone on the next run, and the point is that running the formatter yields no further changes. Line wrapping in this file already fits the column limit, so the continuation lines in intersectsWith and timelineLabelFont keep their breaks and only lose the cast spaces.

There is nothing behavioural for a test to pin down here. The existing tests for toPixels clamping, start-line hit testing and rectangle intersection should keep passing unchanged. The real check is that the file compiles to the same thing and that a fresh formatter pass over it is a no-op. The other timeline files probably still need a look so their reformatting matches, and so that no unrelated logic edit is mistaken for part of this cleanup.